Checking a report selection against the league happens in several places, each with its own queries and its own wording. Examples are the category, the team and the series. Some messages say "en esta liga" and others "en la liga". The checks and messages should be shared, so reports, scheduling and statistics all reject bad selections the same way.

Right now the reports header defines its own SelectionError, a std::runtime_error built from a QString. The roster report runs ad hoc existe() queries against CATEGORIAS and Equipos. Stats has seleccionDe and a category query in StatsData. Another reports source file keeps a descripcionSerie helper. Schedule's guardar checks the category through hayCodigo(categorias(...)). Some places write the "no existe" message slightly differently. I'm moving all of these into one league lookup that owns the queries and the messages. The error type therefore belongs in the league layer and not in reports.

I'll keep reports::SelectionError as an alias of league::SelectionError rather than delete it. Report code and callers that catch it, such as the window buttons and the CLI, probably still refer to it by that name, and the alias keeps them compiling with no edits. The <stdexcept> include can go, since the header no longer derives from runtime_error itself. Schedule turns the lookup's error into ScheduleError and passes through what(), so the messages stay the same. Tests should check that an unknown category, team or series gives the shared message, and that catching reports::SelectionError still catches it.